When a server answers with a normal status but the body then fails, for example because it cannot be decompressed, the reply is still handed on as an HTTP response. A cut-off body can then reach the parsers as if it were whole. Such a failure should be reported as a transport error carrying the reply's error text. Genuine error statuses of 400 and above, whose bodies arrive whole, should keep reaching the caller as responses. Separately, text that goes through the networking `clean` helper should lose control characters such as escape sequences, BEL, NUL and C1 codes, because that text can end up in a terminal or on the clipboard.

Today `isHTTPResponse` accepts a finished reply whenever the error is `NoError`. It also accepts a reply that has any status attribute and whose error code falls in the content range (above 200, below 300) or the server range (above 400, below 500), plus `ProtocolInvalidOperationError` and `ProxyAuthenticationRequiredError`. The check only asks whether a status exists, never what it is. So a reply with a status of 200 whose body then failed still passes whenever its error lands in one of those ranges. `complete` then builds a `LiteratureHTTPResponse` from a body that is incomplete.

The sturdier test ties the error to the status. Qt raises an error for statuses of 400 and above while still delivering the whole body, and each status maps to one specific error. I will write that mapping out explicitly:
- 400 and 418 map to `ProtocolInvalidOperationError`.
- 401, 403, 404, 405, 407, 409 and 410 map to their named content or authentication errors.
- 500, 501 and 503 map to their named server errors.
- Any other status above 500 maps to `UnknownServerError`.
- Everything else from 400 up, including 402, 429 and 408, maps to `UnknownContentError`.

A reply then counts as a response only if the status is valid, is at least 400, and the error equals that mapped value. Any other pairing, a status below 400 with an error in particular, becomes a transport error with the reply's `errorString`. I should compare the table against how the Qt version we build with converts statuses, because a mismatch would quietly turn a real 4xx or 5xx into a transport error. To support this check, `isHTTPResponse` now takes the status `QVariant` itself rather than a bool, and the call in `complete` changes to match.

The timeout branch runs before this check and is unaffected.

For `clean`, the validator gains a variant of `collapseWhitespace` that first drops Cc characters (U+0000 to U+001F and U+007F to U+009F) that are not white space. Tab to CR and U+0085 are left for collapsing, and format characters such as right-to-left marks stay. `clean` switches to that variant. The XML field collapsing is probably meant to use the same variant, so that parsed metadata and cleaned strings agree.

Tests should pin down several cases:
- A 404 or 503 reply carrying a body still yields a response with that body.
- A 200 reply that fails decompression, or any status paired with a mismatched error, yields a transport error.
- A 502 pairs with `UnknownServerError`, and a 429 with `UnknownContentError`.
- `clean` strips ESC, BEL, NUL, DEL and U+009B but keeps a right-to-left mark, and still collapses tabs and U+0085 into single spaces.